Queue entries keep their own copy of the song, so when a song's metadata such as its duration is filled in or corrected later, the listening reporter still works from stale data. It can then miss or misjudge the listen threshold. Entries should refer to the shared, current song record.

QueueEntry currently holds song by value. The reporter reads entry.song.id when sending the began event and when submitting. In progressed it reads entry.song.duration to work out the threshold, which is half the duration capped at maximumThreshold. If that embedded copy was taken before the duration was known, the early return on a missing or non-positive duration keeps firing for that entry, so a submission never happens. I'm changing QueueEntry so song becomes a pointer-like handle to a shared song object. That way all entries for the same song see updates. In this file the only work is switching the member accesses to the arrow form.

Other users of QueueEntry will need the same change. Whoever builds entries has to supply a valid, non-null song, because the reporter dereferences it with no check. A test should update a song's duration after its entry has been created and then check that progressed submits once the accumulated time reaches the threshold. It should also check that a song with no duration still never submits.